The headless console cannot show what happens on the virtual desktop. Moving the cursor, focusing the main window or hiding the taskbar produces no output, and the desktop cannot see the headless window. Scripted tests need these changes reported as events to check desktop-related behaviour without a display.

Right now Console holds a default-constructed HeadlessDesktop. It knows nothing about the headless window and has no way to tell the console when its state changes. I want the desktop to list the main window as its only top-level window and to restore and focus it when asked. So I give the desktop a pointer to window_ and let it report changes to "cursor", "focused" and "taskbarhidden" through an observer. The pointer is passed in the member initializer. This works because window_ is declared before desktop_, so it is already built when desktop_ is constructed. HeadlessBridge needs the same wiring.

In ShowWindow I register the observer next to the window's observer. A new OnDesktopChanged method then emits a "desktop" event line using AddDesktopFields. The desktop reports changes only when a value actually differs, so an unchanged cursor position does not flood the output. Tests should check that a cursor move emits exactly one event, that repeating it emits none, and that focusing a minimized window restores it. They should also pin the field names.